The logger's download, stop and erase operations should also be usable from the command line, not only from the GUI's save form. Today the save form works on its own, so the command-line tool cannot share its download-and-save logic with it.

Today the window registration builds the frmsave child as mission::DeviceDataForm(m), passing only the MainWindow. The form probably reaches the current record through the window internally, which ties the download-and-save path to the GUI. The command table is getting download, stop and erase commands, and download writes the logger's memory into a record file, so the logic behind it must run without a window. I want the form to receive the record explicitly, as views::Detalle, frmTorta and frmHisto already do with m.record(). That lets the shared download code take a record rather than a window. I'd rather not have the command-line path build a hidden MainWindow just to reuse the form.

DeviceDataForm's constructor must change to accept the record, and any other place that constructs it needs a look. The download command's --no-mark option, which leaves the logger as it is with no names written back and no saved bit, has to map onto the same step the form uses to mark the logger as saved. A test should check that download with and without --no-mark writes the same record file, and that only the default run marks the logger.